The report headers still use the old lowercase core include names and refer to the data module by the terse name Tdm. The core headers and classes now use PascalCase names such as DataModule, Report.h and SearchResult.h. The SafetyNetList header should follow those names so it builds and reads like the rest of the codebase.

Right now the SafetyNetList header pulls in core/report.h, core/searchquery.h and core/searchqueryresult.h. It forward-declares class Tdm and takes a Tdm& in its constructor and its m_dm member. The core layer is being renamed across the project. The data module becomes DataModule, the files get PascalCase names, and searchqueryresult becomes SearchResult.h, so every report header has to follow. I am not adding an alias or a forwarding header for the old names. A uniform rename leaves no second spelling behind, and the sibling headers (ProgrammeIndicators, LabQuality and their form logic) are being switched the same way.

The matching source file changes with this header. Its constructor signature, the unitName helper and the DataModule* captured in the compute lambda all need the new type. Its includes move to the new names, and calls such as thai_date_short, full_name and printed_id_no become camelCase. No behaviour should change. The test is that the project compiles and the existing report output stays identical. Any remaining reference to the lowercase headers or to Tdm probably still needs a grep.